The synchronisation tests build their whole proxy environment by hand. Each one seeds the in-memory registry with security settings, starts an insurer server and an HTTP listener, records the server's public key and proxy URL, and simulates a login. Other proxy-level tests need the same setup, so the code is copied and the copies can drift apart. I want the synch tests to use the same shared proxy test setup as the other proxy tests, with no hand-rolled copy of it. Their behaviour and assertions should stay exactly as they are.

Today `SynchTest` derives straight from `::testing::Test` and does all of the proxy plumbing in its own `SetUp`. It switches to the in-memory registry and creates the security key with the pre-login pass phrase and a generated MAC pad. It creates the UI and user-id keys, builds a `peers::InsurerServer`, wraps it in a `peers::HttpListener`, and writes the server public key and the `/servlet/proxy` URL into the registry. It also defines its own `Reg()` and `LogIn()`. `LogIn()` derives a key pair from the user id and password, stores the private key and current user id, and registers the user with the server. None of this is specific to synchronisation. It is simply what any test needs in order to talk to a `ClientProxy` through a real listener.

A shared fixture, `client::testing::ProxyFixture` in `client/proxy/tests/proxy_fixture.h`, is meant to own exactly that environment. I'll make `SynchTest` inherit from it. I'll call `ProxyFixture::SetUp()` first and `ProxyFixture::TearDown()` from the derived teardown. Then I'll delete the duplicated registry seeding, the server and listener members, `Reg()` and `LogIn()`. The `security_settings.h` include was only there for the seeding constants, so it can go. The fixture header takes its place. I could instead pull the seeding into a free helper function inside this file, but that would still leave every other proxy test owning its own server and listener lifetime. A base fixture keeps the member lifetimes and the login helper in one place.

What stays in `SynchTest` is truly synch-specific. That means the Pelmar registry values (data source, catalog, log path and so on), the local database with its `User` row for `agent01`, the `SynchStandIn` with `FirstFixture()`, the handler installation, the `ClientProxy` class registration, and the clock. The body still calls `Reg()`, `LogIn(u"agent01", u"Secret01")` and `*server`. So the base has to expose those as protected members with the same names and meanings. In particular, `LogIn` must still add the user to the server and write the private key and current user id. I need to confirm that in the fixture header.

One ordering change needs care. Before, the synch handlers went onto the server before the listener was created. Now the base probably starts the listener inside its own `SetUp`, so `peers::InstallSynchHandlers` runs against a server that is already listening. That's fine only if handler installation is safe after the listener exists. No request arrives before `Run()` anyway, but I'll check that the install doesn't assume a stopped server. Teardown order stays the same: the proxy class is unregistered first, then the base releases the listener and server, then `local` is reset, just as before.

Member initialisation is unaffected. `clock`, `scopedClock` and `local` are still derived members, constructed after the base but before any `SetUp` runs. The registry switch now happens in the base's `SetUp`, which is still ahead of every `reg.SetString` call here. If the base also writes Pelmar keys such as the server public key, those writes must land in the same store and must not be overwritten by the derived values.

There's no new behaviour to test. The existing synch tests are the check, and they should pass unchanged. Beyond that, I want confidence that the fixture leaves the registry, logged-in user and proxy URL in the state the synch run depends on. If any synch test starts failing at login or when contacting the server, that points to a gap between the old hand-written setup and what the shared fixture provides.